While a replication runs, the window's toolbar buttons and menu items still look enabled even though the program quietly refuses them. Exit, Esc and the window's close button do nothing at all until the run ends. After a pane is disconnected, Add stays enabled and would add into a folder that no pane shows. Commands should show disabled during a run, except Exit. Exit should ask first, and Yes should stop the run the way Cancel does, write and open its report, and then close the window. When the run ends, each command should come back as it was, and Add should stay off after a disconnect.

These cases need test coverage too. Items whose names contain "~" or "=" should be added and replicated. When nothing on the desktop can open the report, that failure should be recorded in the log.

Right now the commands guard themselves only inside their handlers, by checking `RunGuard::active()`. Nothing visible changes during a run. The existing test for refused commands makes this clear. It walks both toolbars and force-enables every non-separator button before pressing them, because otherwise it could not reach the handlers. It then presses Esc and calls `close()` and expects no effect. Exit is refused as silently as everything else. So the user sees live buttons that do nothing, and has no way to leave the program until the run finishes.

I want the commands to show disabled for the whole run and come back afterwards. The obvious approach is to snapshot each button's enabled flag at the start and restore it at the end. That approach breaks when the engine switches a command during the run, as it does with `SwitchCommand` on the destination refresh: the restore would overwrite that change. A `QActionGroup` avoids this. Disabling the group greys out every member, but each action keeps the state it is given while the group is off. Re-enabling the group then shows exactly what the run left behind.

A connect dialog left open during the run also needs its OK button held off and released afterwards. The helper owns all of this through scope: construction takes the commands off, and destruction puts them back. Every way a run can end then restores the commands the same way.

Exit changes meaning. During a run it must stay enabled and ask "Do you want to close the application?". No lets the run continue to its end. Yes must behave like Cancel: the entry already begun finishes, the run ends as cancelled with the user-action message, and its report is written and opened. Only after that may the window close, so during the run the window must still be loaded and visible. Esc and the close button must take the same path. Every row the report calls copied must exist in the destination with the source's sha256.

There is a separate gap in disconnecting. `DisconnectPane` clears the pane but leaves Add on. Add should switch off when either pane disconnects, and come back only once that pane is connected again and an item is chosen. Every route to adding has to stay dead in that state: the toolbar button, the menu item, and Ctrl+V in the destination tree.

The tests should pin several things down:
- A table of states through a full sequence of steps: connect both, disconnect the destination, reconnect it, choose a folder, disconnect the source, reconnect it, add, run, and after the run. At each step the toolbar button and its menu item must agree, and only Exit may be on during the run.
- The refusal test, rewritten so it no longer force-enables buttons. It should include Map Roles, List Servers, Filter and Ctrl+V, and drop Exit. It should switch refresh on mid-run and check that refresh stays on afterwards and that the connect dialog's OK button is re-enabled.
- A close-during-run test covering Exit with No, and Exit, Esc and the close button with Yes. It should check the messages shown, that exactly one report is opened, the row counts, and whether the form is still loaded.
- Names with "~" or "=": such items should be added and replicated. The one refusal expected is for a pending destination folder whose name holds "=", because its URL would split the destination list.
- The cancel test, extended with a shell that fails to open documents. The last log line should then name the report path with the "No=31" code.